While a query runs, the main window's once-a-second progress tick reads the server's row-read counter on the window's own thread. A slow or missing server therefore stalls the window on every tick. The reading should happen in the background, so the window stays responsive. A reading that arrives after the run has ended, or after the timer has stopped, must change nothing.

Today Timer1Timer calls ReadRowReadCounter, which goes through the member readListingValue. That opens the status connection, runs the status statement on SQLQueryStatus, scans the rows for the key and parses the value, all on the window's thread. I'll move the query-and-parse step into a free readListingValue that takes string_views, so a background reader can use it too. The member keeps only the open and close of the connection. A CounterReader owned by TForm1 through a unique_ptr does the tick's reading off the window's thread. Its callback posts the CounterReading back with a queued invokeMethod to a new showProgress. showProgress shows the reading only if it belongs to the run still going. I'll forward-declare CounterReader and CounterReading in the header. The worker's thread counting probably moves into a shared background-thread helper, so that main's early exit also covers a reading still in flight.

Teardown matters. The destructor resets counterReader after detachRun and does not wait for a reading still out. Since the reading goes back through a queued call on this, it probably never runs once the window is destroyed, but I still need to check that. Tests should check four cases. With the timer running and the server there, the status is shown. With the timer running and no server, the failure message appears. With the timer stopped, a reading that comes back late changes nothing, whether or not the server is there. Cleanup should also wait until no background threads are left.